When a test harness stops a jackd server it started itself, jackd's clean exit deletes the shared metadata environment. A JACK server the user is already running may still be using those files, so the user's own server loses them. Stopping our server should leave those files in place for it.

Right now, when our jackd has not ended yet, main sends it SIGTERM and waits until it ends or stopLimit runs out. If it is still alive after that, it kills it and reaps it. Then it removes the server files for our segments. Only when the server was killed does it also call RemoveStaleJackMetadata on JackMetadataDir(). The trouble is the clean path: jackd deletes the metadata directory itself on the way out, whether or not another process still maps it. Our cleanup is not the cause. jackd is, so the fix has to sit around the stop.

Before SIGTERM I hard-link the metadata files into a per-name directory under /dev/shm. After the stop, whether it ended cleanly or was killed, I link them back, but only if some process still maps files in the metadata dir. Then I remove the keep directory. Hard links matter here because the other server has to get back the very inodes it maps. Fresh files would not do.

RestoreJackMetadata runs even when our jackd had already ended. In that case keep was never filled, so it finds no names and only tries to remove a keep directory that does not exist. On the killed path, restoring first means RemoveStaleJackMetadata then sees the files are in use and leaves them.

A test should run a foreign server, start and cleanly stop ours, and check that the foreign server's metadata files are still there with the same inodes. It should also check that the /dev/shm keep directory is gone afterwards.